When another program leaves a database in write-ahead-log mode, the program's open and repair do not handle it correctly. The checks read pages straight from the file on disk. With a log in use, the latest committed pages can still sit in the log beside the file, so those checks may look at stale or missing data. A damaged file, for example one whose table roots were exchanged, might then pass unchecked. Opening such a file should bring it back to the program's usual rollback journal with every committed row kept and the log gone, and then check it whole. The repair should read the same pages the engine reads. If another program holds the file in that mode, the open should report the file as in use, not go ahead unchecked.

Today Database::Open opens the handle, rejects a read-only file, reads the header from the path and decides openedClean_ from MarkedClean. The header comments already say a file in write-ahead-log mode (bytes 18 and 19 not 1) keeps no change counter and is never taken as clean. EdgeFieldsOnDisk likewise gives nullopt for such a file. That stops a false "clean", but every check that reads records from the file itself (EdgeFieldsOnDisk, and the repair's page reads) still sees only what was copied into the main file. Anything still in the -wal file stays out of sight. So a root exchange committed into the log would not be seen.

The fix is to make the file plain before any of those checks run. I'll add LeaveWriteAheadLog(sqlite3*), which runs "PRAGMA main.journal_mode = DELETE" and reads back the mode the engine reports. The engine checkpoints the committed log pages into the file and removes the log, which is a page copy, so nothing stored in the file runs. If the reply isn't "delete", another connection holds the log, and I return SQLITE_BUSY. In Open I call it right after the read-only check and before ReadHeader, and throw through ThrowSqlite with "open". Presumably the busy result maps to file-in-use there, which I still need to confirm in DiskCause and ThrowSqlite. Switching the mode is itself a commit that moves the counter, so the file still won't open clean this time. It can be marked clean afterwards. I'll update the comments near ChangeCounterAt and EdgeFieldsOnDisk to say this. The function is declared in the header with its requirements: write access, no transaction, no other connection.

I could teach the page reader to merge the log, but that means reimplementing WAL frame lookup. Checkpointing reuses the engine. The repair's OpenOriginal opens read-only, so it can't change the mode itself. It has to detect WAL, drop its connection, open read-write, call LeaveWriteAheadLog, and reopen. If the file is still in WAL it gives null and reads nothing.

Tests should cover both the case where the last commit was already copied into the file and the case where it is still in the log. After open, the header bytes should be 1,1, there should be no -wal file, all 51 rows should be present, the file should not open clean the first time, and once marked it should open clean. A second program holding WAL open should give ErrFileInUse. The rows should be intact after that program closes. Root-exchange cases in WAL files should be refused by both the repair and the command line.